Today the service only handles computers that are set up to use it as their proxy. A computer with no proxy setting sends its web traffic straight through the gateway, so policy is never applied to it. We want the service to also accept connections that the gateway's firewall redirects to it. Each such connection should be judged by the site name it asks for, plain HTTP or TLS. It should be forwarded only to the address it was originally headed for, and never be treated as a request for the service's own pages. Otherwise unconfigured machines bypass filtering entirely.

Right now the http_server opens a single acceptor on settings_.listen, and create_session makes a connection that knows nothing about how it arrived. create_transaction then routes each request head through the extensions. That routing can hand out the service's own pages, and the forward extension gets "/proxy.pac" first. A connection that a firewall redirected to us reaches none of this. If it did come in on the main port, it would be read as an ordinary request to the service. The cause is that the server has no notion of a redirected connection and no way to learn where the client really meant to go.

I want a second acceptor that listens only when the intercept listen address is configured. It should start after the main one. If it fails, the error names the redirect address and errno, and I tear down the main acceptor and the access log the same way the existing failure path does. stop() has to stop it as well. The acceptor takes a session_manager, so I'll add a small nested manager. It calls a shared open_connection(true), while create_session calls the same thing with false. That keeps the max_connections limit and the connection map shared between both kinds of connection. I prefer this to a separate server instance, which would split the limits and the bookkeeping.

A redirected connection must learn its original destination when it opens. On Linux that means getsockopt with SO_ORIGINAL_DST for IPv4; I only accept an AF_INET answer. The settings can supply a replacement function so tests can fake the destination. In the connection, I refuse the session if the lookup fails or the destination equals the local address. A loop back to ourselves would otherwise recurse without end. Redirected connections also get their own shorter deadline for their first bytes. In create_transaction, an intercepted head goes only to the forward extension, or to nothing if there is none. It must never fall through to the service's site or to the PAC path. I still need to check that request_head carries the intercepted flag and that the forward extension can dial the stored destination.

The test should start the server with intercept enabled and a fake destination. It should then show several things. An allowed Host reaches the origin; a blocked one gets 403; a malformed Host gets 400. An allowed TLS ClientHello gets through unchanged, while a blocked name or a nameless hello gets nothing. A connection "sent" to the gateway's own port gets no answer at all.